The window is hard to use without a mouse. The command buttons can only be reached by tabbing to them. Pressing Return or Enter on a focused button does nothing, although Space presses it. Now that the window can be resized, there is also no keyboard way to zoom the board in, out or back to its normal size. Finally, when the program is started with a puzzle it cannot open, the user should be told why in a message box that appears over the window, and the board should be left unchanged.

Today the keyboard shortcuts are all bound in MakeShortcuts: paste, copy, undo and redo, hint, and the candidate-digits toggle. None of them reaches the command buttons. Each command button's click goes through a lambda in BuildWidgets. That lambda checks the store's Visible and Enabled flags for the button and, if both are set, dispatches cmdMode_Click. A shortcut has to apply exactly the same check, or a key could run a command whose button is hidden or greyed out. So I will move that body into a member, ClickMode(index), and call it from both the button and the shortcut.

The keys themselves come from ModeShortcut, which lives next to the tooltips so that a button's tooltip can name its key. For each mode button that exists, I create a QShortcut with setAutoRepeat(false). Holding the key down then gives one command, the same as one click. That matters for commands like Next or Auto, which should not run over and over while a key is held. Buttons that are null are skipped, as they are elsewhere.

For Return and Enter I want a focused button to behave exactly as it does under Space: it goes down on press and clicks on release. I could call click() on KeyPress, but that fires before the key comes up and would need its own handling for autorepeat. autoDefault is no help either, because it too makes Return click on KeyPress. Instead I use an event filter that turns the key event into a Space event of the same type and with the same autorepeat flag, sends it to the watched widget, and swallows the original. QPushButton's own Space handling then does the press, the release and the visual state. The filter only acts when there are no modifiers other than the keypad one. Keypad Enter therefore works, while Ctrl+Return and similar combinations pass through untouched. One filter object, parented to the window, is installed on the mode, number and candidate buttons.

Zoom needs Ctrl+Plus, Ctrl+Minus and Ctrl+0. Plus is a shifted key on many layouts, so I also bind Ctrl+Equal to zoom in. ZoomIn, ZoomOut and ZoomToDefault have to exist on the window and work with the new scaling in resizeEvent; that still needs a look. I also need to check that the squares' digit handling does not already claim Ctrl+0. The ModeKeys letters deliberately avoid C, V, Z, Y, D, O and H, so none of them clash with the existing bindings.

TellCannotOpen is called while the window is being set up, before it is shown. A message box raised at that point would have no visible window under it. So I defer it with QTimer::singleShot(0, this, ...), capturing the reason by value, and prefix it with a short sentence before handing it to HostPlatform.MessageBox. The board is not touched. The header comment will say both things: the box appears once the event loop runs, and the board stays as it was.

Tests should pin down several things. A mode shortcut dispatches only when the button is visible and enabled, and an autorepeating press does not fire again. Return on a focused command, number or candidate button clicks it once, on release, and keypad Enter does the same. Ctrl+Return is not turned into Space. Ctrl+Equal zooms in like Ctrl+Plus. TellCannotOpen shows nothing until the event loop has run.